When the record of an earlier update is damaged, the main window only reports it and offers no way forward. The user needs to be able to put back a flash copy they choose. They also need to clear the damaged record, but only once the flash holds a complete image. Without this they are stuck until they reach for the command line.

Today, on startup, the window shows a verdict that begins "The record of an earlier update is damaged" and then stops. The command-line tool is gaining a clear-damaged command that takes the image path, and the window needs the same way out. I'm adding two slots, putBackCopy and clearDamagedRecord, wired to menu actions. I keep a clearDamagedAction member so the window can enable it while a damaged record exists and disable it once the record is cleared. The put-back action works through a file dialog where the user picks the copy. Nothing is chosen for them automatically, and the image field keeps what they typed. I'm also factoring a confirmAndUpdate(filename) helper out of the update button, since putting back a copy reuses the confirm-then-startUpdate path.

The test should pin down several things. After a put-back, the damaged record is kept and the verdict says so. Clearing while the flash does not hold the image in the field is refused with a "The flash does not hold" message. Once it does hold it, the confirmation names the state folder. The verdict then reports where the cleared record is kept and that restarting is safe, and the action ends up disabled.